Saving a chart's picture from a slot's picture button currently writes the file right away on the window's thread. On a slow disk, where each sync can take seconds, the window freezes until the write is done. When a save fails, the error only guesses at the cause from the state of the folder, so it can name the wrong reason, for example when a folder or device sits at the file's name. The write should happen off the window, the window should stay responsive, and a failed save should be reported once, through the window's usual notice about saving, with its real cause.

Today Salva_Immagine_Grafico asks the chart's GraficoControllo to save itself with Salva_Immagine and waits for the result on the calling thread. If that fails, a local helper, motivoErrore, looks at the folder after the fact. It reports a missing folder, something that is not a folder, or a read-only folder, and otherwise falls back to "disk full or file protected". That fallback is a guess. It does not cover a directory or a special file standing at the name, and a real sync or rename failure gets the same vague text. Because the whole write runs inline, a slow sync blocks the window.

I want to split taking the picture from writing it. The chart hands over a QImage through Immagine_Da_Salvare, and a ScrittoreImmagini, passed in by the caller, queues the write and reports failures itself. The result then means "queued" rather than "written", so the scritto field gives way to accodato. I could keep motivoErrore and run it once the write finishes, but then the folder check and the writer's real error could disagree. The shared diagnosis code is a better home for the cause, now that it tells apart a folder, a special file, and the nearest existing part of a path that is a file. So motivoErrore goes, and so does the QFileInfo include. The only failure left here is a null image: a chart with no size. For that I still want the writer's wording, so I build the message with scrittore.Testo_Avviso and the cause "il grafico non ha dimensioni".

The title is restored after the save attempt in every case, and that restore has to stay. Callers of Salva_Immagine_Grafico need the new writer argument and must stop reading scritto. The window has to own a writer and show its notices; I still need to check where those callers live.

Tests should check four things. A missing folder, a read-only folder, a device, and a folder at the name each report their true cause, once, with no retry and no file left behind. A failure at sync or at rename leaves the earlier picture whole. With a 3-second sync the window keeps answering and makes no sync of its own. A cancelled dialog writes nothing.